The demo league can now be built with game systems other than 1, but the match that is stopped early is still cut off a fixed two games before the end. In other systems that match may already be decided, or may never be stopped at all. A stopped demo match should always end one game short of the decision, e.g. at 8:7 in a match decided at 9, whatever the system.

Today `ergebnisseEintragen` only stops the chosen match when `AnzahlSpiele >= 8`, and it cuts it off after `AnzahlSpiele - 2` games. In `spieleAustragen` the sides then stay level until the last two of those games, which the home side wins. Neither step looks at `SiegPunkte`. That is probably fine for system 1. But once the system is a catalogue number from 1 to 20, the cut-off point and the win threshold no longer line up, so the stopped match can already have a winner.

I will base the cut-off on the win threshold instead. Alternating results with the home side one ahead, stopped after `2 * SiegPunkte - 3` games, leaves the home side exactly one point short and the guest one behind it. So in `spieleAustragen` the rule simply becomes `heim <= gast`, with no special ending.

I only stop the match when that count is at least 1 and smaller than `AnzahlSpiele`. This covers very small thresholds, and systems where the match would end before reaching that point. In those cases nothing is stopped and `abgebrochen` stays false.

The tests run the demo across several systems, so I would like them to pin down that a stopped match is undecided in each of them. Whether they check this yet still needs a look.